The function that builds the main window's panes has grown into one long block. It creates the splitter, builds and wires the folder tree, builds the list model, the details view and the icon views, and connects everything, with the tree's event filter and signal hookups placed after the list code instead of beside the tree. The same sprawl exists in the action wiring, where the view-related actions sit at the end of a long function. I want this reorganised so each pane's setup reads as one piece, with no change in what the window does.

Today BuildPanes sets up splitter_ and then does everything else inline. It creates tree_ with its delegate, then builds listModel_, proxy_ and the list views in a loop, and adds details_ and icons_ to listStack_ one at a time. Only then does it install the event filter on tree_ and connect the tree's context-menu and currentItemChanged signals. Finally it wires the details selection and header clicks, fills the splitter and sets the central widget. Because the tree's wiring is separated from its creation, the function is hard to follow, and the list part cannot be read on its own.

I plan to keep the splitter setup and final assembly in BuildPanes and move the rest into two private helpers declared in the header: one for the tree and one for the list. The tree helper creates tree_ and does all of its wiring. The list helper builds the model, proxy and views, and adds each view to listStack_ inside the loop that already configures it. I prefer this to a more general restructuring because it only regroups existing statements and keeps every object, parent and connection the same. I am applying the same kind of split to WireActions, moving the select-all, invert-selection and other view actions into their own function that WireActions calls at its end, so they still get connected in the same pass.

Ordering needs care. The tree's signals and event filter are now connected before the list model and views exist. The tree is still empty at that point, so currentItemChanged should not fire, and the filling_ and null checks still guard it. Even so, I should make sure the event filter cannot run against a null details_ before the list is built. Adding views inside the loop changes the listStack_ indices unless the loop visits details_ first and then icons_. Code elsewhere that picks the current page by index probably depends on that order, so I need to confirm the loop order. The splitter still receives the tree first and the stack second, with stretch factor 1 on the list.

A test should check that the window behaves the same as before. Right-clicking a tree node should select it before the popup opens. Changing the tree node should refill the list. A selection in the details view should still update the menu rules, and a header click should still sort. Switching view modes should show the same page of the stack as it did before.